The sentinel values for a random army pick (-1) and for a player with no team (-1) are written out as bare numbers, or as private constants, in several places. They should be defined once, next to the existing army constants. That way every reader of a replay slot agrees on them and the code says what it means.

The header already names FirstArmy and ObserverArmy, and its comment says -1 means a random pick. But there is no constant for that, and none for the -1 team value either, even though the TZH_player::team comment says "-1 no team". So the details-layout code keeps its own file-local RandomArmy and NoTeam ints. The report tool compares p.army == -1 and p.team == -1. The random-pick resolver compares picks.armies[i] == -1. I'm putting int8_t RandomArmy and NoTeam in the header, beside ObserverArmy, with the same type as the fields. I'll drop the local copies so the names don't clash, swap the literals for the new names, and update the team comment.

Behaviour should not change. The values stay -1. A test should check that the report still prints "random" and "no team" for -1 slots. It should also check that drawing only replaces armies equal to RandomArmy, and that armyRandom is set the same way as before.